When a page covers exactly one protocol, the page title reads "1 Protokolle", which is the plural and wrong German. The title should say "1 Protokoll" for a count of one and keep the plural for other counts, since teachers read these titles.

In the test names_with_blanks, the title that seiten_titel builds for a single unreadable file currently comes out as the name plus ": 1 Protokolle, 1 nicht lesbar". The count word is probably always plural no matter what the number is, so a count of one reads wrong. The fix belongs in seiten_titel, or in whatever helper writes the protocol count. It should pick "Protokoll" when the count is one and "Protokolle" otherwise. A general pluralisation layer would be more than this one word needs. The "nicht lesbar" part needs no change, because it stays the same for one or many.

This test's expected string changes to the singular. Other tests that check titles with a count of one probably expect the old plural too and need a look. A test should pin down both forms: exactly one gives "Protokoll", and zero or two give "Protokolle". That keeps the rule from drifting at the boundary.